The main window's message label can carry only the rig's notice after its message. Failures found from timers, like a WinKeyer that stops answering mid-message, a rig port lost during a tune scan, or a log write that fails after a band change, pop up message boxes instead. Those boxes grab the keys the operator is typing and hold the timers. Such failures should appear as short notices in the message label of every loaded main window, whatever their source.

Today MainWindow keeps a private rig_notice_ string. SetRigNotice strips the old notice from lblDialog's caption with WithoutNotice, stores the new one and appends it with WithNotice. lblDialog_Change re-appends the notice whenever the entry line rewrites the label. The notice lives per window and only the rig can set it. A keyer or log failure raised under a timer tick has nowhere to go but a message box, and with Application::InTimerEvent that path now has to be avoided.

My plan is to keep the notices as application state in a Notices object from startup/notices.h. Sources set their text under a key, and the rig uses kRigNoticeSource. SetRigNotice becomes a thin call into that state. A new public ShowNotices replaces the window's shown text with Notices::Newest(), using the same strip-and-append logic, and the member becomes shown_notices_. WireNotices takes over hooking lblDialog.Change. It also sets Notices::Changed so that both "Outfrm" and "Infrm", when found loaded, refresh. I'm not keeping per-window state, because the two entry windows would drift apart, and other modules such as the keyer and log writer shouldn't have to reach into a window to post text. I also rename rig_notice.cpp/.h to message_notices since it is no longer rig-only, and fix its includers and the header comment.

Edge cases: clearing a notice with empty text must restore the bare message, and a window that is not loaded must be skipped. A test should pin down that a WinKeyer failure mid-message opens no box and that the label's caption starts with "CW stopped: the WinKeyer on com port 7". The rig tune scan test should find RigControlfrm::kPortLostNotice in the main window's label.